The screen width is currently read through the settlement styling helper. Flower, order and settlement views all call it, so code with nothing to do with settlement depends on settlement styling just to size itself. The width should come from a general, shared place that any screen can use.

Right now the remark view and many others take their width from SettlementLooks::screenWidth(). The remark view builds its frame from it in its constructor, and the flower category and main controllers scale by it over 320. The order detail views use it the same way, as do the settlement cells and the success screen. The width itself is not a settlement concern. Leaving it there means flower and order code reach into settlement styling, which makes it harder to keep that class to fonts, colours and hairlines.

I will call a free screenWidth() from Common/ScreenMetrics.h. I'm not keeping a forwarding wrapper in SettlementLooks, so every caller moves at once. Many of these files still use SettlementLooks for label() and hairline(), so that include stays where it is still needed. Whether SettlementLooks::screenWidth() can then be deleted depends on whether anything else still calls it, and that needs a check. The values must not change. A test should confirm that frames such as the remark view's width, the ware cell label width w - 155, and the category scale come out the same as before.